On the import wizard's item preview page, a question that holds many large pictures is shown with all of them. Long text is already cut to a bounded head there, and the source page already leaves out pictures past a pixel budget, but page 5 applies no such limit to pictures. A question with a couple dozen big images can make the preview slow and heavy. The item preview should leave out pictures past the same budget and show the note that pictures were left out, as the source page does. The parsed question itself must still keep every picture.

Today BoundPreviewDocument walks the document's items and keeps at most kPreviewParagraphs paragraphs of at most kPreviewParagraphChars characters each. It returns a single bool saying whether text was cut. Pictures pass through untouched. The only picture bound lives in PreviewPictureBudget, an OnPicture callback used while reading RTF on page 3. It reads each picture's header with QImageReader, adds up the pixels against kPreviewPicturePixels, and clears the Data of any picture that would go over or whose size is unknown. TIWStep5::ShowItem fills the preview from the parsed question, calls BoundPreviewDocument, and passes a hard-coded false for "pictures left out" to PreviewNoteText. So a question full of large images is shown whole, with no note.

No read step on page 5 offers a callback to hook into, because the document comes from FillPreview on an already parsed question. The bound therefore has to live in BoundPreviewDocument itself, and that function must report two things. I'll have it return a TPreviewCut with Head and Pictures, the struct the callers already use. The header-based pixel check moves into one helper, FitsPictureBudget, which both the RTF callback and the document bounder call. A picture on a parsed question may carry encoded Data, or only a Drawn image. The helper measures Data through a QBuffer over a copy, because the picture is now const, and otherwise takes Drawn's size. A picture with neither still counts as not fitting.

Dropping an item raises a layout edge case. If the dropped picture began a paragraph, the next kept item would run on into the previous paragraph. I'll track a pending start: when a dropped item starts a paragraph, the next kept item gets Start = risNewParagraph. The existing skip of text with no room left fits the same path. That text is kept only if there is room or it starts a paragraph, so a skipped text run that starts nothing keeps its old behaviour. Paragraph counting still happens before the keep decision, as now.

The callers need small changes. The plain-text path on page 3 takes the returned cut and ORs `more` into Head. The RTF path on page 3 already bounded pictures during reading and set cut.Pictures from the callback. There I'll take only .Head from the result. A picture the callback cleared has empty Data and probably no Drawn image, so the bounder drops it from the items, which is harmless. The pictures that stayed fit together by construction, so counting them again from zero cannot cut more. ShowItem passes both flags to PreviewNoteText. Going by the test's expected note, PreviewNoteText probably shows the pictures-left-out text when that flag is set. That is worth confirming.

Other callers of BoundPreviewDocument that relied on the bool need a look, because the return type changes. FillPreview works on the preview's own document, so the bounder mutates only the copy shown, never the question held by the parser. The test has to confirm that.

The page-5 test should cover both kinds of large question in one loop. The first is the existing one-long-line text case. The second is an RTF file of many large pictures, followed by a short second question. For the large item, the test checks that the shown document stays under the text bound and holds at most a handful of pictures. It also checks that the note is visible with the matching key, the head-only key for text and the pictures-left-out key for images. The short item must show no note, and the parsed first question must still hold all of its text or all of its pictures.